The search for a pair's closest approach under SGP4 takes it to be where the range rate from SGP4's velocities changes sign near each minimum of the tables. Those velocities are not quite the derivative of SGP4's positions. Near the perigee of an eccentric deep-space orbit they can be off by metres per second, so the instant found is not the least distance of the positions. The search also finds at most one minimum per bracket. It drops a minimum that lies just beyond the bracket, and it ignores approaches at the window's ends. The answer should be the true smallest position distance below the threshold, wherever it falls in the window.

Today `model_minimum` starts at the table minimum's instant, clamped to the bracket, and reads the range rate f = dr·dv there. It takes a Newton estimate from a two-body derivative. It then probes towards the root with gaps that double from that estimate (at least `kFirstProbe`) up to `kWidestGap` (30 s) until f changes sign. TOMS 748 closes that bracket to a microsecond, and the end with the smaller |f| stands for the minimum. If f keeps its sign up to the bound it moves towards, the result is nothing. That is where the trouble starts. The minimum may lie just past the bracket, or the bracket may hold more than one dip, and either way a real approach is lost. Beyond that, f comes from SGP4's velocities, not from the positions, so even a root found well is only near the distance minimum.

I want to minimise the distance of the positions directly and stop solving for a root. I need something that works for two very different kinds of pair. A fast crossing has a minimum a fraction of a second wide. Two objects on one orbit can have a dip only millimetres deep that falls for little more than a minute. TOMS 748 on f cannot serve both once f is mistrusted. So I split the search in two.

For a sharp minimum, I use f and its two-body slope only to place a first guess. I fit a parabola to the squared distance through three instants at least `kFitSpread` apart. If the vertex lands outside the fitted instants, I refit around it, up to `kRefits` times, because the velocity error can put the first guess off. I then check that the distance has risen by `rise` within `kProbeGap` on each side of the vertex. The rise is floor + per_km·D, set to twice `pair_error` at the minimum's distance. That check is what lets the minimum stand alone. Tables that err by at most half the rise hold a minimum of their own beside any other model minimum below it.

When no sharp minimum is found, I scan the whole interval both ways from t, with samples at most `kProbeGap` apart. Samples within `kFlat` (1e-8 km) of a neighbour form one run, since a difference that small is SGP4's rounding and not a minimum. A run with a higher sample on each side gets closed by Brent's method on the squared distance. A run at an end with a higher neighbour is reported as a falling end, unless Brent finds a dip deeper than `kFlat` there. A run covering the whole interval counts as an inside minimum. The result is an `IntervalMinima`: the best inside, plus any low or high end the distance falls towards. SGP4 failing anywhere throws `Lost` and gives an empty result. An interval with low not below high also gives an empty result.

`approach` has to change to match. It now builds the rise from `measured_` and `pair_error`. When a falling end comes back, it follows step by step with `kScreeningStep`-sized intervals, using `kNeverSharp`, for as long as the distance keeps falling. It also searches each window edge where the tables' distance lies below the threshold plus `errors_.pair`, because a distance rising from the start or falling to the end is no table minimum. Ties still go to the earlier instant. The header needs `PairState`, `Rise`, `IntervalMinima` and the `model_minima` declaration, and the `approach` comment must describe the new method. The toms748 and internal_failure includes go, and minima.hpp and tuple come in.

Tests should cover a fast crossing closed to microseconds. They should cover an eccentric deep-space pair near perigee, where the range-rate root and the position minimum differ. A co-orbital pair with millimetre dips should be found, while a flat distance should not be split into rounding dips. A minimum one step past the bracket should be reached through `follow`. A minimum near the window's edge should be found. An SGP4 failure inside the interval should yield nothing, and equal distances should keep the earlier one.